Flash! currently patches the new slot and name tables straight into the owner's mtdX.bin and ntdX.bin beside the program. Those files are the owner's only backup of the phone's sectors. If a build goes wrong, or simply runs, that backup is altered. Flash! should treat these sector images as read-only and leave them untouched across every build.

Today the ImageBuild header says slotTablePath and nameTablePath are programDir plus "mtd?.bin" and "ntd?.bin". The builder's openSectorImage opens those paths with OpenMode::Update and writes the tables into them. The owner's backed-up sectors therefore change on every build. Making a backup copy before patching would still put patched bytes in the owner's file. I would rather have each build make a fresh copy in a folder beside the program and patch only that copy. I name the folder in the header as kFlashedTablesFolder ("tables") so the paths and the doc comment agree. The source is then opened only for reading.

The old size checks still apply to the source: it must be at least tablesEnd and at most kSectorImageSize. A short read is a failure too. The copy is created, written and then reopened for Update. The "tables" folder has to exist or be made; that still needs a look. A test should confirm that the source images stay byte-identical after a build and that the copy under tables/ carries the patched tables.